The three-station test line (Лесная, Разъезд, Горная, with РАЗ controlled and two peregons of two blocks) is copied verbatim into at least three test files: the shift scorer test, a Qt fault-operations test and a fault scenario test. Each copy has its own JSON and its own ASCII sketch, and the sketches have already begun to differ. A change to the line has to be made in every copy, and they drift apart. I want one shared description of this line that every test uses. Each test should still choose its own trains.

Right now this file declares kFaultLine as a raw C string literal holding the full district JSON. That covers the number and title, freight number range, outside names, three stations with their track arrays, and two 6000 m peregons of two blocks each. A single train is appended: passenger 801 from Лесная to Горная at 10:00. Other test files carry the same station and peregon JSON. In one of them the trains array holds 801 and freight 2001 at 10:20, so the line is shared and only the trains differ.

I'll put the line in a test-support header, trains/fault_line.h, next to fault_trains.h. The detailed sketch moves there too, so it lives in one place. The header gets a function, FaultLineDescription, that takes the trains array as JSON text and returns the whole description as a std::string. It also gets a kPassenger801 constant for the common one-train case. I could have kept a constant holding the line without trains and had each test concatenate the rest itself. But that leaves the JSON seams in every caller, and a missing bracket would be easy to write. Taking the trains array as an argument keeps the closing braces in one place. Here kFaultLine becomes a const std::string built from test::FaultLineDescription(test::kPassenger801). The short comment points to the header's sketch and still notes that РАЗ is the dispatcher's.

kFaultLine's type changes from const char* to std::string, so I need to check how this file uses it. Anything that takes a string or string_view works either way. Anything that wants a const char* would need .c_str(). The existing tests here should pass unchanged, since the JSON they load is the same. The shared function also needs a build entry in the test support library, which I still have to check.